Creating an archive from many small files is slower than it should be. Every file read allocates and fills a buffer the size of a full piece, no matter how small the file is, so for tiny files the allocation and page-fault cost far exceeds the actual work of compressing them. Reading a small file should cost roughly in proportion to its size. Files that grow while being read must still be read completely and correctly.

Today ReadPiece always allocates a vector of kPieceSize, reads into it, and shrinks it to what came back. For a file of a few bytes that means a full-piece allocation and touching its pages, many times over. I already have item.size, the declared size. So I'll track an `unread` count that starts from item.size and is passed by reference. Each read allocates min(kPieceSize, unread + 1) bytes. The extra byte matters. If a file keeps its declared size, the read returns fewer bytes than were asked for, and that short read shows the end was reached in the same call. I don't need a second read just to see EOF. Sizing the buffer to exactly item.size would always need that second read.

If the read fills the small buffer completely, the file has grown beyond its declared size. In that case I grow the buffer to kPieceSize and read on into the remainder, so the piece behaves exactly as before. That keeps the loop's `current.size() == kPieceSize` test meaningful, and any later pieces are read in whole pieces as now. `unread` saturates at zero through a min, so a grown file can't underflow it. Once `unread` is zero, the next buffer is one byte, which still detects growth. Tests should cover a file that keeps its size, one exactly kPieceSize long, one that grows past its declared size, and an empty file. Each archive must round-trip byte for byte.